Saving settings can hang indefinitely. When CS.CFG is saved, the save waits for a lock on the file. Any program that can read CS.CFG can take and keep that lock, so a save may never return, and the editor freezes with no message. A save should never wait on someone else. If another program holds CS.CFG for its own save at that moment, the save should be refused at once with a clear message. CS.CFG must be left untouched and no CSOLD.CFG written. The documentation and tests should describe the new behaviour, not the current "take turns" one.

Today `SaveLock` opens CS.CFG read-only and calls `flock(fd, LOCK_EX)` in a loop that retries on EINTR. It gives up only on other errors. The idea was that two editors saving at once would take turns: the second waits, then sees what the first wrote and is stopped by the changed-since-load check. The flaw is that the lock needs only a read-only descriptor. Anyone who can open CS.CFG for reading can take it and keep it, and then our save blocks forever. Any lock we wait on gives an outsider that power, so a better wait loop does not help.

The fix is to never wait. I will ask for the lock with `LOCK_EX | LOCK_NB`. If that fails with EWOULDBLOCK, I record that the lock is busy and expose it through a `Busy()` accessor. `SaveSettings` checks it right after taking the lock and returns "CS.CFG is being saved by another program at this moment." A timeout would still leave the editor stuck for a while and would need a chosen number with no good basis. Refusing straight away fits how this function already handles a read-only or changed file: it says so and leaves CS.CFG alone.

On ordering: the read-only check comes before the lock, so a read-only file still reports as read-only. The busy check comes before the `loaded` stamp comparison, so a save that is under way wins over a stamp mismatch. Other `flock` failures, or a CS.CFG that cannot be opened, do not count as busy. The save goes ahead without the lock, as it does now. Within one process a lock belongs to one opening of the file, so a lock this process already holds on CS.CFG through another descriptor also makes the save busy. That is fine, and it makes testing easy.

Other things have to change with it. The class comment should stop promising turns and explain why the lock is never waited for. The header comment on `SaveSettings` says saves "take turns on a lock of CS.CFG". It should now say that a save while another editor saves is refused. Any caller that shows `problem` to the user gets one more message. It probably needs no change, but that is worth a look.

The concurrent-editors test forks four children that all save over the same loaded stamp. It now has to treat the busy refusal as a legitimate "told" outcome next to `changed_since_load`. It must still require exactly one success and no silent loss, and I will rename it to match. I will fold the read-only test into a table-driven test with two cases. One makes the file 0444. The other has the test itself open CS.CFG and hold `LOCK_EX` through the save, then close the descriptor afterwards. That needs `<sys/file.h>`.

For both cases the test should pin down the exact problem text. It should also check that the save reports failure, that CS.CFG is byte-for-byte unchanged, and that no CSOLD.CFG appears. The busy case above all proves that the save returns instead of blocking: if it waited, the test would hang. The concurrent test should keep checking that no hidden temporary files are left behind.